The language server answers definitions and references for Pascal units, but it does not advertise or answer hover. A user pointing at a routine or a form component in the editor gets nothing. For a method, hovering should show its qualified header and a link to the line where its body begins. This should work from the class declaration, from the header itself, and from a call. For a component field declared or used in a unit with a form, hovering should show the component's name and class and the values stored for it in the form. That text should read correctly even when the form is Shift-JIS, and it should leave out nested child objects. Keywords, blank spots and fields that are not components should give an empty answer.

Right now the server's method table maps workspace/symbol, definition, references, the form-text request and executeCommand. Initialize advertises only those providers, so a hover request has no handler and the client never sends one. I need to register textDocument/hover in the table, set hoverProvider to true in the capabilities, and declare a Hover method in the server class. I'll implement it in its own source file next to the forms and commands files instead of growing the main server file.

Hover needs to know whether a field is a component of the form beside the unit, and to read that form's text. The helper IsFormFile lives in an anonymous namespace in the forms file, so hover can't reach it. DidChangeWatchedFiles also repeats the .dfm extension test inline and loops over the open documents itself. I'll move IsFormFile somewhere shared, though where exactly still needs a look. The open-units loop becomes a member, FormFileChanged, which DidChangeWatchedFiles calls. That keeps the form plumbing in one place and lets the watcher stay short.

For routines, the answer is a pascal code block holding the qualified header, such as TForm1.Button1Click(Sender: TObject). After it comes a markdown link to the unit's file URI with a #L anchor at the line of the implementation header. It should resolve the same from the class declaration, the implementation header and a call site. For components, the answer is a bold name and class line, then the object's text from the form. That text keeps the form's CRLF line endings, its captions are decoded from Shift-JIS, and its nested child objects are cut off. For the form itself this means the root object without Label1 and the rest of its children. Anything that is not a routine or a component yields a null result, and the test helper turns that into an empty string.

The test opens MainForm.pas and checks the exact strings. It checks the Button1Click jump from line 17 and from line 44, with the link pointing at line 45. It checks the AddLine jump to line 56. It checks Button1's full stored values, including its caption, and Form1's heading, caption and missing children. It checks Edit1's heading from a use site. A keyword, a blank line and a non-component field each give an empty answer, and the server still finishes cleanly.